When text columns of parsed records are turned into Python strings, every record gets a freshly built string object, even though these columns (exchange, symbol, and similar) usually repeat the same few values row after row. That wastes allocation and memory on large feeds. Identical text values in the same column should reuse one string object, for layout records, quote records and foreign records alike.

Today build_native, on the ASCII path, turns each text column into a new string through korvex::py::ascii_text(in_place), and the quote and foreign record builders do the same through new_text. Nothing is shared across rows, so a million rows with the same symbol make a million equal strings. A per-column cache fits because repeats happen within a column. A single global map would mix unrelated columns and grow without bound across them. Interning is not a good fit for arbitrary data either. So each LayoutEntry holds a vector of TextCache, one per column, sized in make_record next to the field setter. It is mutable because build_native probably reaches entries through a const path. The non-ASCII branch keeps using PyUnicode_Substring for now.

The other builders change in the same way: setter_of becomes fields_of, which returns a setter plus one cache per field. field_value takes the cache. Contract texts get a five-slot cache indexed in contract order, which matters because cp and strike are swapped there. A test should check that two rows with equal text in a column return the identical object (an `is` check). It should also check that differing values stay correct and that a failed creation still raises.